Two of our GUI test programs each carry their own copy of the same machinery. Each has a child process that opens the letter, types into it, waits until the recovery folder holds the kept files, reports "kept", and waits to be killed. Each also has its own loop that waits for a modal window to appear on screen and then acts on it. The copies have already drifted apart: different environment variable names, different polling intervals, and different checks after the kill. I want one shared version that every test uses, so that a fix in one place reaches all of them.

Right now the desktop window-manager test and the recovery test each define a `kChildFolder` environment variable, `CORREO_DESKTOP_RECOVERY_FOLDER` in one and `CORREO_RECOVERY_TEST_FOLDER` in the other. Each defines its own `runChild` and its own launch sequence in the test slot. That sequence starts the test binary itself with the variable set, waits for ready-read up to 60000 ms, compares the output to "kept", kills the child and waits for it to finish. The desktop test also has a private `whileModal`, polling every 50 ms. The title test has the same loop inlined in `titleOfModal`, polling every 20 ms.

The copies differ in small ways. The recovery child also types "Calle 1" into `Edit3` and counts kept files through `keptFiles`. Only the recovery parent checks that the exit status is `QProcess::CrashExit`. I'll move the child's work into a shared `runKilledLetterChild`, keyed on a single `kKilledLetterFolder` variable. The parent side becomes `killAfterTypingALetter(folder)`, and the modal wait becomes one `whileModal` in its own header.

A shared child should do the superset of what both copies did. The recovery test still expects exactly `ca.frd` and `ca.json` after the kill, and it probably relies on the address field being filled. The desktop test only needs a letter to come back. Typing the extra field there is harmless, but its later checks on the restored letter deserve a look. The crash-exit check should probably live in the shared parent helper so both tests get it. Each test's `main` switches to checking `kKilledLetterFolder` and dispatching to the shared child.

A `QVERIFY` inside a helper only returns from the helper, not from the test slot. So after `killAfterTypingALetter`, each slot checks `QTest::currentTestFailed()` and returns early. Otherwise it would go on to open a main window against an empty folder and bury the real failure under noise.

Moving `titleOfModal` onto `whileModal` changes its shape. It starts with the title set to "<no modal window>" and overwrites it inside the callback, rejecting a `QDialog` or closing any other window. If the shared `whileModal` keeps the old `QVERIFY(seen)`, a missing modal now also marks the test failed instead of only yielding the placeholder title. I think that is the stricter and better behaviour. I also have to choose one polling interval for the shared loop.

The existing tests pin this down. A killed child's letter must still come back in the recovery test, and Ctrl+S must still save it in the desktop test. Every modal-title comparison must still pass. Running both binaries is the check that the unified child and environment variable work in each.

Separately, in the main window code, `onFocusedText` repeats one switch for `QLineEdit` and one for `QTextEdit`. A small template, `runOn`, removes that repetition. The combo-box line edit is still skipped.